Answers to sent records are looked up by sequence number only. If the answers file belongs to another register, or is an older copy put back, its states are taken for this register's records. Sending, resending, cancelling and verification should refuse such a file and report it as damaged.

Today SendingState::Find takes a sequence, reads the stored answer and decodes it into SendAnswer. It never checks that the answer belongs to the invoice that holds that sequence in this register. So an answers file from another register, or an older copy, is silently trusted. I want a lookup that takes the RegisterEntry itself. It calls Find and, when an answer is found, compares its series (trimmed on both sides) and number against record.IdentitySeries() and IdentityNumber(). On a mismatch it clears found and returns RegisterSideFileDamaged, so no caller can use the foreign answer. I could compare inside Find itself, but Find only knows a sequence. A separate call keeps Find's plain behaviour for anything else that still uses it.

Every caller that works on register records needs to switch over. These are the batch builder, its check of the last fully answered record, InvoiceReachesAgency, resend, cancel and verify. Each of them has to map RegisterSideFileDamaged to the side-file-damaged message. Tests should pin down three cases: a matching answer is returned, a pending answer stays not found with success, and an answer with the same sequence but a different series or number gives the damaged status.